The function that turns the "words to ignore" box text into a set has a name that reads as if it only parses or validates. It actually builds the lookup set the filter uses. It should be renamed so its purpose is clear to callers and test readers.

Today ParseWordsToIgnore takes the Windows-1252 text from the box and returns a WordSet. Spaces and commas separate words, and only whole words count. MakeFilterSettings stores the result in s.wordsToIgnore. "Parse" hides that the function's output is the finished set the filter consults. I want MakeWordsToIgnoreSet, which sits alongside MakeFilterSettings and names what comes back. I'm not changing behaviour: the splitting rules, the empty-list and empty-text cases and the lowercase handling stay as they are. I'm only renaming, so the header declaration and the "see ..." cross-reference in the MakeFilterSettings comment both have to follow.

Every caller has to move too. That means MakeFilterSettings, the test helper MakeSettings for the IgnoreBathe and IgnoreTheAnd setups, and the parameterised suite. I'll rename that suite to WordsToIgnoreSetTest so names stay consistent. Its existing rows, such as empty_list, empty_text and stored_form, should still pass unchanged, which pins down that nothing but the name moved. I'll grep for any other uses of the old name before building.